When the updater starts and cannot open the stored COM port for any reason other than the test-image refusal, the operator sees nothing except the Link command staying enabled, with no reason given. Closing the window during a firmware transfer gives no warning, so the receiver can be left without firmware. The operator should see why the port failed and be asked before quitting a running transfer. Also, if the device is lost while a message box from the port worker is open, that worker must not be destroyed while it is still running.

Today OnCreate and OnLink show a box only when m_bPlaceholderRefused is set. Every other failed OpenLink is silent, even though OpenLink already stores a reason in m_strOpenFailure. I'll move both callers onto one helper. It keeps the refusal box for test images; otherwise it writes "COMn: reason." as a line of the update view's list and selects that line. Closing goes through a new OnClose override that asks the view's ConfirmInterruption first. That view also needs a transferring state, so that it asks only while a transfer is running and the link is up.

The harder part is reentrancy. SetBaudRate can report a refused speed in a message box, and the modal loop keeps dispatching messages. A device-lost message handled inside that loop calls CloseLink, which today resets m_pPort and destroys the worker under the call still in progress. I'd rather not defer CloseLink itself, because the link should close at once. So I'll add a PortCall guard that counts nested calls. While the count is above zero, CloseLink moves the worker into a retired list instead of destroying it, and the last guard to end clears that list. The destructor clears it too. Opening has the same issue: a configuration box shown during openPort could trigger a second OpenLink. An m_bOpening flag makes any nested open return at once. Tests should check three things. A CloseLink inside a guarded call must keep the worker alive until the call returns. A nested OpenLink must not open twice. An open failure must leave exactly one list line.